Every GDAL-owned object in the tile code (datasets, translate options, warp options, WKT strings) should be released by an owner that frees it on any exit path. In CopyToBytes the written dataset is still closed by hand, unlike the rest. Ownership should be uniform so early returns cannot leak.

CopyToBytes takes the raw GDALDataset pointer from driver->CreateCopy into a /vsimem path. It closes it by hand with GDALClose before reading the buffer back with VSIGetMemFileBuffer. The shared header already has DatasetPtr, and I am turning its closer into a general release template, so this spot should hold the copy in a DatasetPtr like every other dataset. The order still matters: the close is what flushes the file into memory. So I can't let the owner go out of scope at the end of the block. I reset it explicitly, before asking for the buffer, and note that in a comment.

The same pass replaces hand-paired frees elsewhere. That covers GDALTranslateOptionsFree in the palette expansion, GDALDestroyWarpOptions in Warp, and CPLFree on the exported WKT in ZoneOf. A test should check that a copied tile still yields non-empty bytes that decode as the requested format.